Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, some declarations are crammed onto one line, and one include block is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise. The sources should be formatter-clean, with behaviour unchanged, so that a formatting check can be relied on.

In this refused-inputs test, `tree_of` puts its whole recursive loop body on one line. Two table entries are also too long: the `save_verification_card` case with the embedded-NUL `DialogPath`, and the "The Official Claude" reserved-name case. The same drift shows up elsewhere. `DialogPath` and `DialogUrl` are one-line structs, fuzz helpers like `broken`, `split_parts` and `snapshot` have long signatures, the `KVR_FUZZ_CHECK` backslashes are misaligned, and `<cstdint>` sits after `<cstdlib>`. I'll apply the formatter's own output rather than hand-wrapping or fencing blocks off with format-disable comments, so that later runs are stable and produce nothing new.

The risk is in the data, not the layout. The NUL-bearing literals such as `std::string("\0.json", 6)` and `std::string("\0/elsewhere", 11)` must keep their explicit lengths, and the brace nesting of each `{Case, expected}` pair must stay exactly the same after wrapping. Otherwise an entry could silently change shape. The raw-string concatenation in `draft_args` wraps oddly, but its content is unchanged. Nothing new needs a test. The existing tests and fuzz checks should pass as they did, and a formatter run in check mode over these files should report nothing to change.